The match runner's referee can only judge our own Runeward rules. It takes a board size, starts the Runeward layout with black to move, and applies our game's end conditions (including the 1001 half-move limit). A match between engines under another rule set, such as Copenhagen on 11 x 11, cannot be refereed. Those games would need that rule set's own captures, side to move and repetition rule, where the side that brings a position the third time loses. The referee and opening drawing should accept any supported rule set and end games exactly as that rule set says.

Today the Referee keeps a size_, and Start(n) sets up our game on an n x n board from its initial layout. Play then runs the game's own half-move step and checks for an end: king captured or escaped, threefold repetition, 1001 half-moves, or no legal move for the side to move. Draw_opening takes the board size the same way. All of this is tied to our rules. A rule set like Copenhagen brings a different board, different capture and start conventions, and a repetition rule that decides the game instead of drawing it. None of that fits through a bare size.

The rules library offers a checked game that plays any rule set: ours through our own rules, any other through its own referee. The record reader is moving onto it for the same reason. So the Referee should hold a CheckedGame instead of size_. Start and Draw_opening should take a RuleSet, and Size() should come from the checked game. I also want a Rules() accessor so callers like Match can see what is being played. Patching Copenhagen's rules into the Referee would mean two rule engines to keep in step, so I'm not doing that. Play's comment should stop promising the 1001 limit as universal and say the rule set decides. Side() keeps its -1/1 meaning, which the checked game has to provide for every rule set.

Callers need updating. Match::play_game should pass options_.rules. Match also needs the rules text sent to engines (ours still via Tafl_rules) and a table heading that names the variant. The tests call Start(Runeward_rule_set(n)). One new test should pin down a rule set's own repetition: in Copenhagen, shuffle a4-b4, f4-f3, b4-a4, f3-f4 twice with no captures. The defenders then bring the start position a third time and lose. The outcome should be attackers won, kind "repetition", and no legal moves left, and Size() should be 11.